A dictd index can point many headwords at the same stretch of the .dict file. With 1000 such lines, each one copies the whole data again, so the importer's text can grow far past the import's text limit before anything stops it. The import should fail with an input error once the limit is crossed, and not much past it.

The dictd importer probably reads every index line, cuts the article out of the data, and holds the entries before passing them to the writer. The size limit, Report.MaxTextBytes, seems to be charged only when an entry finally reaches AddShortened. Because of that, an index that repeats one offset and length many times costs little to write but multiplies the held text. I will give the shortening and limit check their own function, ShortenEntry, next to AddShortened, and have the importer call it on each entry as soon as it is built. That way the size it holds stays tied to the output, and EInputError is raised at the entry that crosses the limit. Checking only at the end, or capping the number of index lines, would not bound the bytes.

The test builds 1000 index lines, each using the whole Data as one article, with MaxTextBytes set to 100000. It expects Import to throw EInputError. It also checks that report.TextBytes stays within MaxTextBytes plus 1000, which shows the importer stopped close to the limit and did not count everything first. The test needs the importer and writer headers.